On Windows the main window has no way to reach the log viewer. When a LOG SAVE completes, the message box that says so offers only OK, where the Linux build lets the user view the saved files. Someone who wants to look at a log has to start the viewer by hand. I want the Windows window to start the viewer, as a separate program, in three ways: from a right-click menu on the window's background, when CSV files are dropped onto the window, and from a "View" button in the completion box. Enter in that box must still mean OK.

Today `Win32MainWindow::MessageBox` ignores its last parameter, the list of viewable files, and says so in a comment: there is no log viewer on Windows yet, so the box offers OK alone. It passes an empty list to `answeredMessageBox` and calls `showMessageBox`. `handle` takes only the message and `wParam`. It handles no `WM_CONTEXTMENU` or `WM_DROPFILES`, and the window never calls `DragAcceptFiles`. The logic already hands over the saved files, so the gap is all in the Windows shell.

For the completion box I keep the plain `showMessageBox` when `viewable` is empty. Otherwise I use a variant, `showMessageBoxOfferingView`, that adds "View" beside OK, keeps OK as the default, and returns true when View is chosen. The test hook should now receive the real `viewable` list so tests can see what was offered. Starting the viewer goes through one helper, `openLogViewer`. It calls `startLogViewer` and, on failure, shows an exclamation box saying the viewer could not be started, with the reason as detail. The viewer is its own program and outlives the window, so I do not wait for it. The launcher's comment needs adjusting: the PATH fallback applies only on Linux, and DATADOCK_VIEWER still names the program.

For the context menu, `handle` needs `lParam`, so both `dialogProc` and the declaration change. On a mouse click I show the menu only when the window under the pointer is the dialog itself. Static labels and group frames pass the click through to the dialog, while buttons, the port list and the progress bar do not, so the menu stays off them. From the keyboard (menu key, Shift+F10) the position is -1, so I show it at the client origin converted to screen coordinates, whatever has focus. While a handler is running (`m_handlers.busy()`) I show nothing. The single entry "View a log…" posts a command id of my own, which `onCommand` sends to `viewLog`. `viewLog` uses the multi-select open dialog with the CSV filter. When tests answer file dialogs, it asks the canned answer for a single CSV instead.

For drops, `initDialog` calls `DragAcceptFiles`. `onDrop` collects the dropped CSV names through a helper in a new Win32 log-viewer entry file, then must always call `DragFinish`, even when busy or when nothing qualifies. Only then does it open the viewer. Filtering to CSV lives in that helper. It probably matches the extension without regard to case, since `.CSV` should count. A drop that mixes a `.dat` with a CSV: whether the CSV alone opens or the whole drop is ignored depends on that helper, and I need to check it.

Edge cases: a cancelled file dialog gives an empty list and does nothing. A busy window ignores both the menu and drops. Command id 2001 must not collide with the control ids in `control_ids.h`, which I still need to check. The class comment should say where the viewer starts from.

A test should pin down several things: the window has WS_EX_ACCEPTFILES, and the menu appears for the background but not for a button, with the entry text exact. With DATADOCK_VIEWER pointing nowhere, each route (menu, dropped CSV files, View in the completion box) should end in the "could not be started" box. Enter in the completion box should still mean OK and start nothing, and the box should carry the viewable files.